The appearance and help features (language, theme, font size, view options, layout heights, online services and the daily update check) are reached through free functions that find the main form on their own, through a global lookup. That hides what each feature depends on, keeps tests and benchmarks tied to global state, and makes start-up order easy to get wrong. Each of these features should belong to the main window and be reached through it. Menu commands, timers and start-up steps should all go through the window's feature set, and behaviour should stay the same.

Today the main window's start-up code calls namespace functions directly. The update-notice timer's lambda calls UpdateChecker::onAutoCheckTick(). applyStoredLanguage calls UiLanguage::switchTo. applyStoredAppearance calls ThemeManager::applyStoredTheme, then UiFont::applyStoredFontSize, then ThemeManager::applyTheme. createControls also calls UiFont::install(this). Inside those namespaces the code probably reaches the form through mainForm(), as refillCharts does now. The Features object is meant to hold per-window feature objects. These features are becoming classes with references to the form, to each other (UiLanguage holds a UiFont) and to the update timer, built in Features' constructor.

In this file the timer lambda has to capture this and call m_features->updateChecker. The two start-up helpers need the window passed in, so they now take MainWindow* and go through w->features(). I keep the order theme, font, theme unchanged. UiLanguage::storedLanguage stays static because it only reads config.ini. UiFont::install goes away here. Its wiring probably moves into the UiFont constructor, or into Features, since uiFont is built from the form. I still need to confirm that whatever install connected still gets connected. One ordering risk: Features' constructor dereferences form.updateNoticeTimer and form.roofCanvas. So the features have to be created after createControls makes those objects, and I need to check where m_features is built.

Other call sites need the same treatment. The menu command table already has runOn and a new runHanded helper. The font and theme preset templates need the window. The benchmarks should call through session.window->features(), and the theme tests through f.window->features(). A test should check that switching language or theme through the window's features gives the same texts and colours as before. The roof-colour test after applyTheme already covers part of that.